The record-saving benchmark bench_records measures each of its three cases once: plain inserts, the empty files alone, and saving through the record rules. It then passes or fails against the 3.0 time-ratio target using that single sample. One slow moment on the machine, such as disk cache, a busy server or the scheduler, can flip the verdict, so the result cannot be trusted from run to run. I want the benchmark to repeat the measurement several times, with a default of three. The repeat count should be settable from the command line and appear in the usage text. The reported figures and the verdict should come from the median, and each turn's numbers should also be printed.

Today main copies Default.mdb into plain.dva and rules.dva, or creates two server databases through ServerDatabases::make when --server is given. It then runs plainInserts, plainFiles and throughRecordRules once each and counts the files under the Dokumente folder to check that fileDocuments() of them were made. The ratio ruled.seconds / baseline.seconds decides PASS or FAIL against kTargetRatio. Everything rests on one wall-clock sample per case, and wall time is noisy, which explains why the verdict wobbles.

The fix is to loop g_runs times, set by a new --runs option parsed the same way as --records, with a positive integer required. Each turn needs the same starting state, or later turns save into archives that already hold g_records documents and are measured against a bigger, warmer database. So every turn gets its own fresh archive copies, named with the turn number for both the local files and the server databases. It also gets its own files and settings folders, and I remove the documents folder recursively before the turn. Clearing Dokumente also keeps the filesBelow check exact. Without it, the count would accumulate across turns and the check would fail from the second turn on. The copy failure turns from an early return into a thrown DxError, because it now happens inside the try block. The existing catch presumably reports it and exits the same way.

I take the median, not the mean or the minimum. The mean is still pulled by the one outlier I am trying to discount. The minimum is optimistic and would make the target easier to reach than typical behaviour warrants. The median of wall seconds and of CPU seconds is taken independently: the helper sorts the vector by each member pointer in turn and picks runs[size/2]. For an even count that picks the upper middle rather than averaging, which is acceptable for a benchmark. Because the median is per field, the reported wall and CPU figures may come from different turns. I note that in the comment rather than hide it. The final ratio is the median of rules over the median of plain, not the median of per-turn ratios. That matches the table the user reads. g_runs is at least one, so the vector is never empty when indexed.

For the turns to be visible, each one prints its plain time, its rules time and its own ratio. The summary table is then labelled as medians of N runs, and the header line states the run count. The "Archives on the server" line moves before the loop since the databases are now made inside it. The per-document and processor-ratio lines switch to the medians.

The program now needs algorithm for std::sort and vector for the collections. ServerDatabases already removes the databases it made when the run ends, so making two per turn should just add more of them to that cleanup. That is worth a look to be sure. The temporary folder holds all turns' archive copies until it goes away, which is fine at the default record count.

To test it, run with --runs 1 and confirm the output matches the old single measurement. Run with --runs 3 and check that three turn lines appear, that no turn trips the document-count check, and that the summary equals the middle values. Also confirm that --runs 0 or a missing value prints the usage text and returns 1. Repeat with --server to see that the numbered databases are created and cleaned up.